The zoom overview box in the preview pane keeps mirroring the flash view even while the window is minimised or hidden. That is work nobody can see. I want the overview to rest while the pane is hidden and to pick up again when the pane is shown, but only if it was actually open. The existing test of the overview sliding back in also depends on one fixed wait, and should check every step of the animation instead.

Today the preview pane only reacts to resizes, through resizeEvent, which reapplies the zoom. Nothing stops the zoom view's mirroring when the widget goes away, so it probably keeps copying frames while minimised. The simplest place to handle this is the pane's own hideEvent and showEvent. On hide, I call the base implementation and then m_ZoomView->stopAndClear(). On show, I call m_ZoomView->restart(), but only when m_IsZoomVisible is set and m_ZoomBoxWidth is above zero. That guard matters: if the user has toggled the overview off, or it has slid out to zero width, showing the window must not bring the mirroring back. I prefer the widget events over watching window state from outside, because hide and show also fire for a minimise or for a parent being hidden. The header needs the two overrides declared next to resizeEvent.

For the test, the pane is shown, hidden and shown again. After each step I check the zoom view's mirroring() flag, so the test needs the NVFlashZoomPreview header. I still need to check that zoomView() and mirroring() exist and are reachable from the test. The slide-in check currently waits 60 ms and expects a width of 25, which ties it to timer timing. Instead, I record each distinct width until the box reaches 123 and expect exactly 0, 25, 49, 74, 98, 123. That is five steps of 24.6 points, rounded, and it also pins down how the widths round.